When proxy use is switched on but the proxy settings can't be used, a scheduled download should stop right away with the "no proxy" error. It should not consult the update schedule first. This avoids misleading schedule log output and pointless work.

The existing test covers how proxy user and password are resolved in both modes, including an unused source giving empty credentials. It does not cover what downloadInfo does for a SCHEDULED_UPDATE when UseProxySetting=yes but no usable proxy exists. Probably the schedule in QxUpdateSchedule.cpp gets evaluated and logs before the proxy problem is found. I want the proxy check to gate the download, so any download type fails the same way. That beats special-casing the schedule path, and the schedule never runs against a configuration that cannot connect anyway. The ordering inside downloadInfo still needs a look.

In the test I turn the setting on and reset m_update, so a fresh update object reads it. Then I assert three things: downloadInfo returns -1, the message equals the no-proxy text, and no QxUpdateSchedule.cpp log lines appear. That last check is what proves the schedule was never touched.